When a shutdown count-down starts, the user gets little warning unless the window is already in front. There is also no direct way to cancel the shutdown. Nothing on the tray icon shows that the unit is unplugged or not answering. The user should get attention without the focus being taken, a visible cancel control while the count-down runs, and a distinct tray image when the unit is absent.

The core now needs two more hooks from the front ends. The Shell interface gains a way to ask for attention without taking the focus (a flashing taskbar entry), and TrayIcon gains a greyed "no unit" state. Every implementation of those interfaces has to follow, or it stops compiling. That includes this quiet test double, which combines Power, Sound, TrayIcon and more. Here the two new overrides just do nothing, matching its other stubs, because this fixture only cares about power-off through onPowerOff.

Recording doubles in other tests cover what should actually be checked. One test should show that the count-down triggers the attention request. Another should show that the tray's no-unit flag follows the unit's connection state. I keep this file silent rather than recording anything, so these tests don't get split across two fixtures.